Several gaps in peer downloads need closing. A finished item's view does not say which local file it became, so when the download folder already holds the name and the file is saved under a numbered name like "노래(1).mp3", nothing shows that. The view also lacks the start time and the time of the last refresh. Resending to a Korean user whose row has no stored address fails, because the server-list lookup does not find the user. The incoming-transfer counter can drop below zero if it is reset while a job runs. All of these should behave correctly and be covered by tests.

Today a session's item view holds the name, remote folder, mode, state, size, offsets and status text. It has no local path and no times. A user looking at a finished download cannot tell which file it became when a numbered name was chosen. Separately, the session is built with CutUtf8(peerId, 20), so the queue keeps the ID as UTF-8 cut at 20 bytes. The server list keeps IDs in CP949, as the list server sends them. A resend for a row stored without an address has to look the peer up in g_pServerList by the queue's ID. For a Korean ID the two byte forms differ, so the lookup probably misses and logs "요청하신 서버정보가 리스트에 없습니다." instead of downloading.

The length rule makes it worse. The long ID "가나다라마바사아자차" is 30 bytes in UTF-8 and 20 in CP949, so it exactly fills the 20-byte field. Cutting at 20 UTF-8 bytes mangles it. I'm replacing the cut with a user-ID cut that measures in CP949, and the lookup must compare in one encoding. I prefer this to storing CP949 in the queue, because everything else in the queue and the database is UTF-8.

For the view, I'm building it in one helper so Snapshot and the new refresh of the running item cannot drift apart. The local path of an upload is its name. For a download it is the final path once the worker has chosen one, and before that it is what CDownloadTarget would pick. The bytes figure is startOffset plus bytesThisRun. Refreshing the running item stamps lastRefreshTime on it only. A queued item behind it keeps zero for both times.

The test for hostile names currently queues them through RequestDownload. Names the download folder cannot hold are now refused when they are queued, so that route no longer reaches the worker. Rows from an older list can still hold such names, though, and the worker must still fail them with "받을수 없는 파일 이름입니다." without writing outside the download folder. I'll insert the rows directly, restore the queues, and send one good request so a worker starts and takes the restored items in turn. The folder check changes accordingly: instead of an empty folder, I expect exactly one entry, ok.bin, holding the script's bytes. No entry anywhere under the home tree may start with 'x'.

For the counter, a connection reset zeroes g_nTransfersIn while a job is counted. When the job then ends, a plain decrement would take it to -1. The end of a job has to stop at zero. The test stalls a peer after hello and waits for the counter to read 1. It then zeroes the counter, stops the item, and checks for TRANSFER_CANCELLED and a counter still at 0.

The tests need to pin down the following. First, the finished view of a renamed download: localPath ending in "노래(1).mp3" with the right bytes, remoteFolder "\음악", size and bytes both 3000, startTime between the clock readings taken before and after, status "완료", and the peer asked for "\음악\노래.mp3". Second, the refresh of the running item and the zero times on the item queued behind it. Third, the resend for both Korean IDs: each download must finish and the not-in-list message must never be logged. Because finished rows are deleted, RowCount should end at zero. The queue-side refusal tests live with the queue tests. The RemoveItem variant that can delete the partial file probably needs coverage there too.